When extraction writes a large new file, the closing sync that finishes the file stalls, because the kernel has usually held most of the data in the page cache and only starts flushing it when the file is closed. Writeback should instead happen gradually while the run continues, so that finishing a file waits only for a small remaining tail. Existing files that are opened other ways should behave as they do now.

DescriptorDevice is an unbuffered, write-only QIODevice over a raw descriptor. Its write path loops until everything is written and records a failure message on error, but it never asks the kernel to start writeback. For a freshly created file, OpenFile builds the device from fd_ and the file is later ended with a sync. At that point all the dirty pages are still waiting, so the sync pays for the whole file at once. I want the device to start writeback every few MiB. That is why it needs a running count of bytes written and a mark for how far writeback has been started. Once the gap reaches a fixed step of 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the mark. I'm not using fdatasync per chunk because it blocks the run. SYNC_FILE_RANGE_WRITE only queues the I/O.

I ignore the return value on purpose. Any real write error still shows up in the closing sync, so failure reporting doesn't change. The offsets assume the descriptor starts at zero and that writes are sequential. That holds for a new file, and it is the reason I enable this only through a constructor flag that defaults to false. Other DescriptorDevice users probably keep their current behaviour, but I still need to check that. A test should confirm that a large new file is written intact and that write failures are still reported.